Restoring an archive made by the earlier edition currently fails: its Paradox tables are refused as unreadable, because nothing converts them. Such archives should restore normally, with the firm ending up holding their cards in our own table format.

Right now FirmRestore::importEarlierEdition is a static std::function that starts out empty. A restore that meets the earlier edition's Paradox tables hands them to this hook, and when it is unset the archive is refused as unreadable. Only a test ever assigns it. So real users cannot bring in old archives, even though the project already has a Paradox table importer, interchange::TableImport::importFirmDirectory. I'll give the hook a default: a small function in the anonymous namespace that calls importFirmDirectory(earlierDir, targetDir), returns true on success, catches EDatabaseError, puts e.message() into error when error is non-null, and returns false. I keep the std::function rather than calling the importer directly, so tests can still swap it out.

The existing test restores the hook by setting it to nullptr. That would now wipe the default for every later test, so it has to save the previous value and put that back instead. The header comment also needs updating. A new test should write real Paradox tables with the earlier edition's code page, put dummy index files next to them in an archive, and check that the restore succeeds and that cardNames returns the imported species. I still need to check whether the importer can throw anything other than EDatabaseError.